The command-line spell checker currently changes the process's working directory to the dictionary folder before loading the engine. To make that work, it has to turn the input file paths into absolute paths first. The engine should load its dictionary from a given folder, so the program keeps its own working directory and relative paths stay meaningful.

Right now startEngine locates the folder with DictionaryFolder::locate, calls fs::current_path(folder, ec), reports a failure there, and then calls engine.initialize() with no arguments. The comment says why: the engine insists on the current directory, so the inputs had to be made absolute earlier. That is a hidden global side effect. Any later relative path, such as output or report files, resolves against the dictionary folder, not where the user started. I'd rather hand the folder to the engine directly as initialize(folder) and drop the chdir and its error branch. The "could not be loaded" message and the QuelmException handling stay as they are.

Folder lookup is really program-level policy, not engine logic, so dictionaryfolder.h moves under programs/. Its users need their includes updated, including the test that pulls it in. The SpellChecker side needs an initialize overload that takes a path and reads every dictionary file relative to it. I still need to check what happens to the earlier code that makes paths absolute. A test should load from a folder other than the current directory and check that the working directory is unchanged afterwards.